Two assertions in the Shuttle64 test file run past the line length the project's formatter keeps. One checks that a 33rd DOWNLOAD is refused with "Cannot create more than 32 requests.". The other checks that the agent log contains "Orphaning unfinished transfer of file://localhost/". They should be wrapped the way the formatter would wrap them, so a format check stays clean and later diffs stay small. Test behaviour must not change.

In ClearStopsStalledDownloadsAndFreesTheirSlots, the EXPECT_EQ comparing agent.Ask("DOWNLOAD \\late\\") with status_reply(kInvalid, 0, "Cannot create more than 32 requests.") sits on one long line. In ClearOfAStuckDownloadStopsItWhenItMovesAgain, the EXPECT_NE that looks for the orphaning message in agent.Log(), with the log streamed as context, is the same. The implementation side gets the same cleanup. The long CURLM-state-to-CURLcode assignment in perform() is split after its if. The comments on kPollMillis, the wake handle and the commit point are reworded. So this test file should follow the same column limit.

I split each call at its natural seams. The second argument of the first EXPECT_EQ goes on a continuation line aligned under the first argument. The streamed << agent.Log() of the EXPECT_NE drops to its own line with a four-space continuation indent. Those are the places the formatter would pick, and a rerun won't churn them. No string, argument, expected reply or assertion kind changes, so the tests check exactly what they checked before. There is no new case to pin down. The suite should still pass unchanged, and the format check should report nothing in these two tests. I'll still scan the rest of the file for other lines over the limit.